After connecting, the model query is driven by a polling timer inside the connection object. Tests wait for it through that timer, and they read the console through a text property on the link instead of the widget the user sees. The query should become its own procedure so its answer is read once it arrives. These link-loss tests should wait on "no query running" and check the visible console strip, so they keep passing and test what the user actually sees.

At present, esperaConectado in this test file counts the board as connected once the status colour is "Verde", Conexao::timerVerificaVersao() is no longer active, the link is Ociosa and lbModelo reads "A1660". outroErroMantemLigacao waits for Ligacao::txtConsole() to pass 60 characters before it closes the port. Both of these rest on internals that are going away. The polling timer is being replaced by a model-query procedure that Conexao owns, so the timer accessor goes. Probably the console text on the link is being retired too, or at least it is no longer the thing worth testing.

For the wait, I'll use Conexao::consultaEmCurso(). It says directly whether the model query is still running, which is what the timer check was only standing in for. For the console, I'll read the main window's "txtConsole" QPlainTextEdit with a small console(Inicial&) helper, the same way St1 is already read through st1(). That needs the QPlainTextEdit include. The widget shows line ends without the CR, so any exact comparison would have to strip '\r'. This test only checks that the size is greater than 60, and that threshold still works because the answer keeps streaming either way.

The other suites need the same update, and one of them gets its own copy of console(). A test should pin down three things: connection is reached only once the query has finished, the strip fills while a long answer is coming in, and a port error during that answer still shows exactly one dialog box.